The TAP state codes the device understands (RESET, IDLE, DRPAUSE, IRPAUSE and the rest) are written down in several places: the converter keeps its own numbered constants, the line translator spells the same codes as hex strings such as "0D" and "06", and the record type bytes, flag bits and ESC are declared again in the translator's header. Nothing ties these copies together, so one can drift from the device protocol without anyone noticing. The converter, translator and verifier should all take these values from one common definition so they always agree.

Right now the converter decides what it will accept by comparing state codes against kStateReset, kStateIdle, kStateDrPause and kStateIrPause. These are declared next to TapStateCode in the converter's header with the values 0, 1, 6 and 13. IsStable, EndState's check that ENDIR/ENDDR name only the matching pause state, RESET or IDLE, the RunTest decision to step into and out of the run state, and the default runState_ all rely on them. The translator keeps its own copies of the same numbers as the strings "00", "01", "06" and "0D", plus its own record type bytes and flags. The verifier masks record types with a bare 0x0F.

I want the TAP codes and record constants to live once in the shared protocol header. Each tool then refers to that header by name. I do not want to just have the translator include the converter's header. That would make one tool the owner of definitions that really belong to the device. So the converter's private constants go away, and this file switches to TapReset, TapIdle, TapDrPause and TapIrPause. The translator's header includes the protocol header and sizes kTapStateNames by kTapStateCount. A static_assert pins a few names to their codes, so the name table and the enum cannot silently fall out of step. kMaxRunTestCount used to sit next to the removed constants, so it moves into the translator's header. I still need to check that every file using it can reach it there.

The converter stores state codes as uint8_t and compares them with the new names. This only compiles cleanly if those names are plain unscoped enumerators or integer constants, so I should confirm that. Indexing kTapStateNames with a uint8_t pause still works. In the translator, EndState now turns a code into text through ByteToHex, and its output has to stay byte for byte the same as before. The verifier's digit decoding is moving to a shared decoder as well. I need to check whether that decoder is as strict as the old one, which rejected lower-case digits and odd digit counts.

For tests, the static_assert already covers the name-to-code mapping. I would add checks that ENDIR IRPAUSE and ENDDR DRPAUSE still give the same records, and that the converter still refuses ENDDR IRPAUSE with its existing message.